With --files, forktree needs to report the file an open actually opened by its real path. Today the path reader accepts any walk that finishes. A descriptor whose dentry sits in a pipe's, socket's or memfd's tree ends at the top of that tree, not at the task's root, and would come out as a misleading absolute-looking path. The wanted result: such a file gets no path rather than a wrong one. Working-folder reads keep behaving exactly as they do now.

Right now read_path hands a struct walk to walk_up through bpf_loop. It returns w.size whenever w.done is set. walk_up sets done in two situations. The first is when it reaches the task's fs root dentry on the root mount. The other is when it stops at the top of some other tree: the walk can end without meeting the task's root, and that case is still reported as done. For a working folder that has been acceptable. For a file an open returned, it isn't, because a pipe, socket or memfd has a tree of its own. The walk finishes there, and the output begins with '/', so the name looks rooted.

I'll keep a second flag in the walk, rooted, and set it only in the branch that matches w->root and w->root_mount. The walk itself moves into walk_path, which takes a bool asking for a rooted end. It returns the size only when the walk is done and, if asked, rooted; otherwise it returns 0, which the ft_file layout already treats as an absent part. read_path stays a thin wrapper that passes false, so cwd and folder reads don't change. I'm adding a flag rather than changing what done means because folder reads still need the current behaviour. The opened-file reader in the files code will call walk_path with true and leave opened_size at 0 for such descriptors. A test should check that an open of a pipe or memfd carries no opened path, while a regular file still does.